The startup benchmark compares our window against a bare Qt window with the same 26 widget kinds, but the comparison is unfair. The bare window runs inside the benchmark's own binary, so its launch time and memory include every library our program links, not just Qt. This hides exactly the overhead we want to measure. The bare baseline should be a separate program that links Qt alone. It should be measured the same way in the same run and still report first-frame time and idle RSS side by side. Until then, the numbers understate what our program adds on top of plain Qt.

Today the benchmark re-executes itself with "--child real" or "--child bare" plus a launch timestamp. The child builds either the real MainWindow, with configure_application and wire_events, or a hand-built QWidget holding the same widget kinds. It installs an event filter that waits for the first Paint. It then posts a zero-delay timer that prints the elapsed milliseconds and VmRSS from /proc/self/status, and exits. The parent forks, pipes stdout, parses "%lf %ld", and takes medians over the runs. The default is 15 runs, with a minimum of 3.

The flaw is that both children come from one executable. The dynamic loader maps and relocates everything that binary depends on before main runs, whichever branch is chosen. The bare window therefore pays for our libraries too. Its RSS and first-frame time are inflated, and the difference between real and bare shrinks. No change to the code inside the child can fix that. The baseline has to live in a binary whose link line is only Qt.

I'll move the shared measurement pieces into a small bench header: the monotonic clock, the RSS reader and the first-paint filter. The bare program and this one then time the first frame identically. This file keeps only the real child, now built as main() builds it. The real child gets ordinary stack argc/argv and a stack MainWindow instead of leaked heap allocations. `launch` becomes general. It takes a program path and an argument vector, appends the timestamp, and uses execv rather than hardcoding execl of itself. The failure message then names whichever program failed. The self-exec check drops to argc == 3 because the "real"/"bare" selector goes away. I considered keeping the bare path in this binary behind lazy loading. But that still shares the executable's static dependencies, and keeping the two baselines honest by construction is simpler.

I'll find the bare program beside argv[0], taking everything up to the last slash. If argv[0] has no slash, rfind gives npos, npos + 1 wraps to zero, and the path becomes the bare name alone. Since execv does no PATH search, that only works when the current directory holds it. Running the benchmark by its own bare name already had that limitation for self-exec, so nothing new breaks. A missing bare binary shows up as exit 127 with no output, which the existing sscanf check turns into a clear "failed" message. Warm-up should now launch both programs once, so neither one's first timed run pays for a cold file cache.

Elsewhere, the build needs a new target for the bare window that links Qt widgets only. It probably needs to be placed in the same output directory as this benchmark. The shared header needs to exist and be included by both. It's worth checking that the bare program prints exactly one "ms kb" line and accepts the timestamp as its last argument, since `launch` always appends it.

A test should pin down the contract between the parent and both children. Each child must print one parseable line to stdout and exit zero. A child that fails or is missing must abort the benchmark with its program path in the message. Ideally there should also be a check that the bare program's dynamic dependencies contain no project libraries, because that property is the whole point of the change.